In the Unicode PST fixture, three "Subject" mails in Deleted Items store CC and BCC with length 0. Reading them currently makes libpff report an error, so the store raises warnings for mail that is not damaged. Empty properties should read as empty strings and produce no warning.

When the store reads a string property through libpff and the stored value has length zero, libpff returns an error, not an empty result. The store probably sends that error to the WarningSink as if the message were corrupt. So a plain empty CC or BCC looks like damage, and the warnings become noise that hides real problems. The fix belongs in the string-reading path: check the value size first, and if it is zero, return an empty string and skip the libpff call that fails. I would rather not filter or downgrade libpff errors in general, because real read failures must still reach the sink. I still need to check whether binary and other variable-length properties go through the same path and need the same guard.

The test opens UnicodeFile with a fresh WarningSink and goes to Deleted Items. For every mail whose Subject is "Subject", it expects GetText on CC and BCC to return "". It counts these mails and requires exactly 3. It then requires that Pending() is empty, and prints the first pending warning if it is not.